When a client calls setConf over D-Bus, the daemon replies before the new values are on disk. They reach the file only later, from the event loop. If the daemon is killed right after replying, the change is lost, and the client had no way to know. Once setConf has replied, the change must already be in the user's settings file. We also need a regression test that reliably catches this, because the current one can pass even when the write is still deferred.

Right now setConf stores the change, and the write to the user file is probably left to something the event loop flushes later, such as QSettings' deferred sync. The existing regression test starts a Daemon, calls setConf, kills it through the Daemon::kill helper, and then checks the stored values from a restarted daemon. That doesn't pin the bug down. The child process keeps running its event loop after the reply goes out, and the kill only comes after the test has waited on settledLog, so the deferred write can land first and the test passes even though the code is wrong. The fix on the service side is to write the settings file synchronously inside setConf, before it returns. That code is elsewhere and still needs a look to see where the write is deferred.

For the test, I want no event loop to run between the call and the check. So I run the service in-process. After installDefaults I call Virelon::instance()->start() and then setConf with Refresh/interval set to 45. Straight after, I open userFile() and check that it contains "interval=45". The only way that passes is if the write happened inside the call. Because this test starts the service in the test process itself, which probably leaves state like a bus registration or the singleton behind, I declare it last among the slots so it can't affect the other tests.

With that in place, the kill in setConf no longer proves anything. I drop it along with its now unused kill helper and the regression comment on setConf. setConf stays as a round-trip check: the warnings it logs and the values a restarted daemon serves.